The rastertozav CUPS filter currently does nothing useful. With "--version" it prints the version and exits 0, and any other invocation just returns 1. It needs to run an actual print job: read raster from standard input, use the PPD named in the environment, and write the printer's command stream to standard output. It should hold up under large pages and a backend that goes away mid-job.

Right now main only recognises a single "--version" argument, prints Kelpwood::VersionString to stderr and returns 0, and fails with 1 otherwise. The job logic is meant to live in the filter library, so main should stay a thin shell. It passes argv as a vector of strings, the PPD environment variable, and the three standard streams to RunFilterProgram, then returns its status. I expect --version handling to move into that function along with argument parsing, but I still need to check that it does. Any exception escaping the library becomes exit status 1, so CUPS sees a failure rather than an abort.

The rest is process set-up that only main can own. I ignore SIGPIPE so that a closed backend pipe shows up as a failed write on std::cout instead of killing the filter. A page of hexadecimal graphic runs to megabytes, so I unsync stdio, untie cin, and give cout a 256 KiB static buffer. Each page allocates and frees buffers sized to that page, so I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. That keeps freed memory in the heap for the next page instead of faulting it back in, and memory stays bounded by the largest page. Tests belong on RunFilterProgram with string streams, covering stream failure, a missing PPD and the --version output, not on main.